Two Velto processes started on the same data directory today run side by side and race each other's saves. The history store writes through one fixed temporary name, so the two can clobber each other's half-written file. Temporary files left by a crash also stay in the directory forever, and a read loads a file of any size into memory. A second instance on a directory already in use should refuse to start, with a clear message that names the holding process when it is known. Every save should use a temporary file of its own, leftover temporaries should be cleared at startup, and reads should have a size limit.

At present `WriteFileAtomic` takes an optional `temp_path`. Without it, it creates the temporary file with `mkstemp`, which does not set close-on-exec. With it, it opens the given name with `O_TRUNC`. The history store does not use this helper at all. It has its own `WriteTemp`, `WriteAllFd` and `SyncDir`, and it writes to the fixed name `history.json.tmp`. If two processes save at once, both truncate and write that one file, and one can rename the other's half-written bytes into place. Nothing stops a second instance from starting, and a crash leaves `.tmp` or `.tmp-XXXXXX` files that no code ever removes. `ReadFile` also appends until EOF with no limit.

I'll fix this in three parts. First, the named-temp path goes away. A new `WriteUniqueTemp` always uses `mkostemp(..., O_CLOEXEC)`, sets mode 0600, writes, fsyncs and closes. On failure it unlinks the temporary file, and on success it returns the path. `WriteFileAtomic` then becomes that call plus a rename, which unlinks the temporary file if the rename fails, followed by `SyncDir`. Returning the temp path lets the history store do its own rename step. That is why `SyncDir` moves out of the anonymous namespace: the history store can then drop its copies instead of keeping duplicates. Second, `RemoveStaleTemps` clears leftovers. It matches exactly `<name>.tmp` or the prefix `<name>.tmp-` in the parent directory and returns a count for logging. Third, `LockDataDir` returns a move-only `DataDirLock` that owns a file descriptor.

For the lock I chose `flock` on `velto.lock` over a PID file checked for liveness. The kernel drops the lock when the process dies, so a crash never leaves a stale hold. The file is opened with `O_CLOEXEC` so that children such as the model server or a browser never inherit it, and with `O_NOFOLLOW`. `EINTR` is retried. `EWOULDBLOCK` produces a readable error with the holder's PID, taken only from the leading digits of the file. Any other errno is reported as a lock failure. After taking the lock I truncate the file and write my own PID. The lock also makes stale-temp removal sound: cleanup at startup deletes any matching regular file, so it must run only after the lock is held. Otherwise it could delete a live writer's temporary file. I still need to check the startup order in the caller.

There are edge cases in the cleanup. `lstat` plus `S_ISREG` means a symlink with a matching name is never followed and a directory is skipped. A name like `settings.json.tmpx`, or another store's temp such as `history.json.tmp-...`, must not match. An empty parent path falls back to ".". Iteration errors simply stop the scan.

`ReadFile` gains a `max_bytes` limit. I check `fstat` first for regular files so that an oversized file fails before any read. I also check each chunk, because a file can grow while it is being read. Both paths close the descriptor and report the size against the limit. The history store probably passes its 256 MiB `kMaxHistoryBytes`, which it also uses for `ParseJson`. Every other caller of `ReadFile` and of the old three-argument `WriteFileAtomic` needs a look.

The tests should pin down several things. Two `WriteUniqueTemp` calls must give distinct paths in the same directory, each with the `history.json.tmp-` prefix, mode 0600 and the correct contents. `WriteFileAtomic` must fail without changing anything when the parent path is a file, and must leave no temporary file when the rename is blocked. `RemoveStaleTemps` must remove exactly the three real leftovers, keep every near-miss name, the symlink and its target, and the directory, and return 0 on a second run. A lock test should show that a second holder, probably in a forked child, gets the "already running" error with the PID, and that the lock becomes free once the holder exits. A crash-writer test should confirm that a reader only ever finds each store file absent or whole.